Users want a way to stop new plays from being submitted for a while, for example during a party or while someone else uses the player, without turning the plug-in off. The Plays window should offer a pause for an hour. It should clearly say when new plays will resume. The history should show tracks kept out by a skip rule as a plain "Skipped: rule".

Today PlaysStatusLine takes the view, the clock skew in minutes and a note. It reports what waits, the last accepted play, the clock note and the note, and nothing else. The engine is gaining a timed pause of new plays. I expose its end as UTC seconds, with 0 meaning no pause. The status line needs that end time, so I pass it in as an int64_t next to the clock skew, rather than having the formatting code read engine state. That keeps PlaysStatusLine a pure function that is easy to test. While a pause is in force, the line gets a sentence giving the local hour and minute the pause ends. With 0, the line stays as it was. The header needs <cstdint> for int64_t, and the window's ShowStatus call has to pass the value.

HistoryStatus also changes meaning. Skip outcomes now carry details like "rule: folder" or "rule: genre". These should all show as "Skipped: rule", and the comment should say so. Tests should cover two things: the pause sentence appears only for a nonzero time, and any "rule:" detail collapses to "rule" while other skip details are unchanged.